The benchmark binary doubles as a correctness smoke test: each workload checks the library's Joins against a model and checks that teardown empties the table. When a check fails, the benchmark is only skipped with an error, and the process still exits with status zero. A smoke run in CI therefore passes on a wrong answer and fails only on a crash. Any failed correctness check in any benchmark should make the binary exit non-zero, while normal benchmark output and command-line handling stay as they are.

Today every correctness check in the workloads reports failure by calling state.SkipWithError and returning. This happens in l3Startup for W1, in W2_VpnConverge, in churn at both the start and the end check, and in W4_Memory after the model comparison and after attaching the statuses. It covers join mismatches against TestSupport's model joins and the "teardown left entries in the table" checks. SkipWithError marks that one run as errored in the report. The runner then carries on, and the benchmark main presumably returns success whatever the outcome. That is why a smoke invocation cannot tell a wrong result from a good one.

The fix has two halves. I need a record that some check failed, and I need an exit path that reads it. For the record I will add a file-scope flag, checkFailed, and a small helper, fail(state, what). The helper sets the flag and then calls SkipWithError with the message. Every current SkipWithError call site switches to the helper. Routing them all through one function keeps a future check from setting the error and forgetting the flag. It also lets the helper take a std::string, so the call sites that build messages with mismatch() or get them from w.check() lose their .c_str() noise.

For the exit path I will drop the stock main, presumably BENCHMARK_MAIN or the library's main target; the build setup needs a look for which one. In its place I will write an explicit main that does what the stock one does: benchmark::Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. At the end it returns 1 if checkFailed is set. If the build links benchmark_main, that has to change or there will be two definitions of main. That lives in another file and needs checking.

I considered reading the error state back from the runner, for example with a custom reporter that notices errored runs. That is heavier and couples the result to reporter internals. It would also treat other skips, such as deliberate ones, as failures. A flag set only at our own check sites says exactly what I mean. A plain global bool is fine because the benchmarks are not registered with multiple threads, as far as the registrations show. If threaded runs are ever added, the flag would need to be atomic.

There are a few edge cases. A failure in one size of a parameterised benchmark still lets the other sizes run and report, because I keep SkipWithError rather than aborting. That matches current behaviour, and the whole report is still useful for diagnosis. Unrecognised arguments keep returning 1 before anything runs. A run filtered down to no benchmarks exits 0, as before. SkipWithError copies the message, so the temporary std::string that the helper receives does not dangle. I still want to confirm that for the library version in use.

To test it, I should run the binary once on a correct build and confirm exit status 0. Then I should force a check to fail, for instance by perturbing the model so a mismatch trips, and confirm the run reports the skip message and exits 1. It is also worth confirming that passing an unknown flag still yields 1 without running anything. The CI smoke step should then rely on the exit code, and it probably already does, since it catches crashes that way.